The rule that decides which sample a resource currently plays is written out twice. One copy is in the code that reads a resource's current sample. The other is in the edit session's play buffer, which works from the dialog's pending state. The two can drift apart, and then the dialog would preview something other than what OK leaves behind. The choice should be made in one place and shared by both.

Right now readCurrentSample and ResourceEditSession::loadPlayBuffer each build a SampleToRead by hand, using the same branch. If the resource is replaced, has a replacement path and is not pasted (linkFlags & bank::pasted), the sample is the pending WAV, with its size. Otherwise the source is currentSource() when replaced and storedSource() when not. The only difference is where the inputs come from. readCurrentSample reads them from the resource itself. The session reads them from state_: pendingReplaced, pendingPath, pendingSize and openedLinkFlags. I'll declare one helper in this header that takes those inputs explicitly and define it next to readSample, so each caller passes its own values.

I'm not having the session write its pending state into the resource and then call readCurrentSample. Doing that would change the resource before OK. It would also lose the link flags as they were when the dialog opened. Edge cases: a replacement with no path, and a pasted one, both fall back to the resource's source. A test should run all eight combinations of replaced, path present and pasted flag, and check that both callers pick the same SampleToRead.